Finished recordings carry no record of when they were started or which input they came from, so a folder of takes is hard to sort out later. When a recording ends, the file should be tagged with its start time and source device. A "Tag Recordings" setting should let users turn this off, and editions without the feature should skip it. Tagging must not freeze the app or hold back the file-list update.

Today endRecording checks that the current file exists. If it does, it marks the file list stale, processes events and emits currentFileSaved straight away. Nothing records when the file began: openSink only resets ElapsedSeconds. So I capture an ISO-formatted local time in openSink, when each file is opened, and keep it as m_fileStarted. That puts the time on the right file when one recording splits into several. The source is m_state.OpenedDeviceName.

The tag write can rewrite the file, so it should not sit inside endRecording. I hand it to a RecordingTagger that reports back through its finished signal. The tagger is probably meant to write a copy under a temporary name, which is why WriteUnicodeTag now takes an optional format rather than reading it from the file name. tagFinishedFile returns false when there is no tagger, the setting is off, the edition feature is off, or tag() declines. In that case I announce at once, using the old three steps moved into announceFinishedFile. When the tagger finishes, a failed Result becomes an error signal. I call announceFinishedFile only if nothing is recording and CurrentFile still equals the tagged path. If a new recording has already taken over the current file, announcing the old one would be wrong, so I only emit fileListStale.

The settings table also needs the new "Tag Recordings" key under "Tags". A test should pin down three things. With tagging disabled, the old immediate announcement still happens. With tagging enabled, currentFileSaved waits for finished. A recording started before finished leads only to fileListStale.